Repairing a table whose files do not open as a table rewrites the data file even when nothing is wrong. The header, the descriptors and a freshly rebuilt free chain are always written back, so the change counter and time stamp move, and other programs see a change that never happened. A damaged free chain is also relinked without being reported. Repair should leave a sound file byte for byte as it was, and report a broken free chain as a fault. Both verify and repair should say plainly that records and indexes were not checked on this path.

Today `RepairFileByFile` opens the file, runs `VerifyDataFile(false, print)`, and then calls `RebuildFreeChain` whenever `LayoutExplainsFile()` holds. The comment gives the reason: the header repair leaves the chain empty. After that it always calls `FlushDirty(true)`, `WriteHeader(true)` and `WriteDescriptors()`, and prints "no faults found" when the status is 0. Because of this, a perfectly sound file has its header and descriptors rewritten. Its free chain is also relinked in slot order, which may not be the order it had. None of that is reported. The verify path in `Run` ends the same way, with a bare "no faults found", even though it never looked at the records or indexes.

The root cause is that the header check empties the chain and, according to its caller, marks the header and descriptors as changed whatever it finds. So the work is always done and always written. I want to keep the work but decide whether it is needed. I will read `FirstFreeRecord()` before `VerifyDataFile` runs, then judge the chain that was actually on disk. If that chain is sound, I put its head back with `SetFreeChainHead`, but only when the header repair changed it. If it is not sound, I rebuild it, print "Invalid free record chain, error fixed" and set status to 1. When status is still 0 at the end, I close the file without flushing or writing anything.

One alternative is to always rebuild and then compare the result with the old chain. But the rebuild is in slot order, so a valid chain in any other order would look like a fault and get rewritten. Checking soundness directly avoids that. The new `FreeChainIsSound` first counts deleted slots over slots 1 to `PageSlots()`. It then walks the chain from the saved head and rejects any of these: a slot out of range, a slot already visited, more links than there are deleted slots, a page that does not load, or a slot that is not deleted. Finally it requires that the number of slots visited equals the number deleted. The visited array catches cycles, and the count check limits the walk. An empty chain with no deleted slots is sound, and a non-empty head with no deleted slots fails at once. As before, the chain is only judged where the layout explains the file, since elsewhere the status bytes cannot be told apart from data.

One point still needs a look. On the clean path I may call `SetFreeChainHead` and then `Close()` without writing anything. I need to confirm that `Close` does not flush dirty header state by itself, because the point of that path is that nothing reaches the disk. When a fault is found, the write-back happens as before. A sound chain is then written with its original head rather than an empty one, which is a side benefit.

The messages change on both paths. Repair always prints "The records and indexes were not checked: the files do not open as a table". A clean repair adds "no faults found in what was checked" after it. In `Run`, the verify branch always prints the line saying the record identifiers, checksums and counters were not checked, and it prints "no faults found in what was checked" only when the status is 0. Existing tests that expect the old final lines need updating, both for the misaligned-record repair and for verify.

The tests should pin down the following. A file-by-file repair of a sound file (a table with BLOB fields, which does not open as a table) returns 0, prints the backup line, the not-checked line and the clean line, and leaves the data file byte-identical. The damaged-file cases keep status 1 and get the not-checked line appended. It is also worth adding a test that a sound full table survives repair with both the data and index files unchanged, since the same promise should hold on that path.